The config benchmarks no longer build or behave correctly. The record and settings headers have moved into their own module, and the config code no longer reads the calendar's current date on its own. The benchmarks must compile again and keep loading and saving against the fixed 15 June 2024 date.

The benchmarks still include store/records.h and store/settings.h. Those headers now live under records/, so I point the includes there and leave the store ones (config, fileio, notesync) alone. The bigger issue is the date. BM_LoadLargeConfig and BM_MergingSave1000Memos set TodayDate.date to PACK_DATE(2024, 6, 15) and expect the config code to use it. Config now takes its reference date through the ConfigPurgeDate pointer, probably to decide which dated entries count as past. If that pointer is left unset, the benchmarks would run on whatever default it has, not on the date they fix.

The fix is to assign ConfigPurgeDate to &TodayDate.date right after setting the date in each benchmark, the same way the config tests and fuzzer do. I prefer this to having config reach back into the calendar code, which would undo the split. Because it is a pointer to TodayDate rather than a copy, later changes to TodayDate still take effect. Any other benchmark here that loads or saves config still needs a look for the same assignment.